When a program run is cancelled, the message can mislead. It says "cancelled during X" even when X's value was already stored, and "(for …)" reads as if it named the buttons still being worked on. Messages should say whether the cancel came after the last store, and plainly state where the program was entered.

Right now `run()` appends " during " plus `current_` whenever the failure is kExitCancelled with the text exactly "cancelled". I think `current_` can still name the step whose value has just been pushed onto `saved_`. In that case "during" is wrong, because that step had finished. My fix checks whether `saved_` is non-empty and its last entry equals `current_`, and says " after " in that case. The empty check guards `back()`. If the same name can legitimately be stored twice and `current_` is a repeat still in progress, this test would say "after" too early. I still need to look at how `current_` and `saved_` are updated to be sure.

In `storedSoFar()`, "(for …)" sounds like the range or input is where things stand now. Buttons may have moved on since then, so I'll name the option instead: "entered with --range" or "entered with --input". I'll keep the range-before-input order. Tests should pin both wordings, "after" and "during", and both suffixes. Any existing expected strings probably need updating.